Across the app's widgets, every translated string is fetched by wrapping the localisation lookup in a manual std::string-to-QString conversion. The same boilerplate repeats in the status bar, main window, tiles, tutorial, alerts and more, and it makes simple lines wrap awkwardly. I want one shared, short way to get a localized QString in the UI, with no change in what the user sees.

Right now the status bar builds its stop button and privacy badge text with QString::fromStdString(Localization::text(...)). Many other UI files do the same, and some already keep their own local helpers for it, like text() and qtext(). Each copy decodes the std::string the same way. That is noise, and it invites drift if one call site ever converts differently. I'll add a small design-layer header, LocalizedText, that exposes localized(key) and returns a QString. Then I'll switch the status bar and the sibling files over to it, keeping the existing local helpers as thin forwarders so their callers don't move. I'm not putting a QString overload on Localization itself, because core shouldn't learn about Qt types.

Keys arrive as string literals, std::string_view values and struct fields such as titleKey. So localized has to accept whatever Localization::text accepts, probably a string_view. The UTF-8 handling must stay exactly what fromStdString gives, since French keys like "Arrêter" and "utilisés" must still match their translations. I'm keeping the Localization include in these files for now, since some may use it for other things, like language following in MainWindow. A test should check that localized returns the same text as the old conversion for an accented key, and that it follows a language switch.